Decoding six-byte Real48 values into double goes through floating-point arithmetic and library calls for every value, which is slower than needed and hard to check for exactness. Every Real48 fits exactly in a double, so decoding should be a direct, obviously exact conversion that returns the same results as today.

Right now decodeReal48 returns 0.0 when the exponent byte is zero. Otherwise it gathers the five fraction bytes into a 40-bit value and takes the sign from bit 39. It then builds the mantissa as 1.0 plus ldexp of the fraction by -39 and scales it with ldexp by b[0] - 129. Those steps are exact, because 40 significant bits and exponents from -128 to 126 fit easily in a double. Still, it costs two library calls and an addition, and it only looks exact once you have worked that out.

Since the formats share the implicit leading 1, I can assemble the IEEE bits directly. The sign goes to bit 63, the exponent is rebiased as b[0] - 129 + 1023, and the 39 fraction bits are shifted up by 13. Then I memcpy the result into a double, which needs <cstring>. The early return for b[0] == 0 stays, so zero and negative zero still decode to +0.0. Tests should confirm bit-identical output against the old formula at both exponent extremes (1 and 255), for negative values and for all-ones fractions, and should round-trip through encodeReal48.